The terminal server only serves exchange channels to remote clients. Nobody at the terminal's own window can see what a channel prints or type into it. The operator should be able to watch each channel's output, prompts and status, and send commands, connect, release or close a channel. Clients should see the results exactly as if they had made the request themselves.

Today Terminal only exposes start and bus, and each Channel is reached through its D-Bus topic. send, connect and drop are private paths driven by client requests, and announce pushes status and output to clients through server_.change. A window therefore has no way to list channels, drive one, or see its traffic. I will add public operator methods keyed by channel number. They reuse send, connect and drop, so clients hear the same printout, prompt and state. operatorRelease calls mml->release. operatorClose drops the channel and announces statusPortClosed. Both do nothing when the number is unknown or no link is open.

For display I will add two callbacks: OnLine for lines and OnState for each non-output announce. MmlLink's traffic reports complete lines and partial lines separately, so I will keep the partial line per channel. When the prompt arrives, I emit that partial line with complete set to false, because the exchange's echo finishes it later. drop must clear partLine. Tests should check that a prompt shows up as one incomplete line, and that closing a channel shows the port-closed status.